Grading file-operation questions breaks when paths contain Chinese names. The grader works in GBK, but folders a candidate makes in a desktop file manager are named in UTF-8 on disk. A criterion like "C:\考生文件夹\练习\说明.txt" therefore never finds the file, and the candidate loses marks for work they did. The grader should find such files whichever encoding the disk uses. Names that GBK cannot fully represent must also stay usable, so they still point at the right file.

Today FileNameToGbk converts any valid UTF-8 name to GBK and returns that, no questions asked. If the name has characters GBK lacks, the conversion loses them, and the result no longer names the file that exists. I'll round-trip it: convert to GBK, convert back, and keep the original bytes unless the round trip reproduces the name exactly. The other direction is missing entirely. Criteria paths arrive as GBK bytes, but a folder made in a file manager sits on disk in UTF-8, and a path can mix the two. A typed file can sit under a UTF-8 folder.

Converting the whole path to UTF-8 up front would be wrong, because some components really are GBK bytes on disk. So I'll walk the path component by component. I lstat each one as written. If that fails, I try its GbkToUtf8 form. At the first component that exists in neither form, I keep the rest verbatim so messages still show a sensible path. I skip a component's UTF-8 retry when the conversion leaves it unchanged. Empty components from a leading or doubled slash pass through untouched. Pure-ASCII paths return at once without touching the disk. Callers in the graders still need to route paths through this; that probably belongs in the Windows grader. Tests should cover the demo exam's file question under a UTF-8 folder, in both the read-only and writable cases. Feedback should keep the spelling the criterion gave.